The level tool can preview how a level is dealt, but it cannot show how the game's hints would solve that deal. A level author has no way to check, without playing, that a deal the hints can finish really ends on a fitting board. I want a `ztrn-levels hints FILE N [--seed S]` command, with the seed taken as 0 when left out. It should print the same deal that `deal` prints, then each hinted swap and a count of them. It should fail with a clear message when the board still does not fit after those swaps, and refuse bad arguments the way `deal` does.

Today RunDeal does everything itself. It checks its arguments, reads the file with ReadLevels, and rejects a level number outside 1 to the number of records. It then builds a Game on a SilentView, gives it the records and the seed, and calls StartLevel. Last, it prints the board row by row followed by either "selected c r" or "selected none". A hints command must begin from exactly that deal, and its output should begin with exactly that text. That way an author, or a test, can compare the two directly.

Copying that body into a second command would invite drift between the two. So I am splitting it into two helpers. DealLevel reads the file, checks the level number with the same "holds … levels; there is no level …" message, and starts the level. PrintDeal writes the rows and the marker line. RunDeal then shrinks to argument parsing plus these two calls, and its output should stay the same.

RunHints accepts either two or four arguments. N goes through ParseUnsigned against MaxLevels, like in deal. In the four-argument form, the third argument must be literally "--seed" and the fourth must parse within 0..0xFFFFFFFF. Anything else prints a usage line and returns 2. After dealing and printing, I ask HintedSwaps for the sequence, passing the dealt board, the level's record and the marked cell. I do not step the Game through its own swap handling. That keeps the tool on the same hint logic the game uses, probably, and leaves the Game's state untouched. I replay the swaps on a copy of the board, printing "swap c r with c r" for each one and moving the marker to the cell it swapped with. Then I print "K swaps".

The edge cases matter most to an author. If the deal has no tile to carry the marker, hasSelection is false. I then ask for no hints, the swap list is empty, and the output reads "0 swaps". A record that does not fit, or one the hints cannot finish, leaves the replayed board not fitting. In both cases I check Fits on the final board, write "level N does not fit after these swaps" to err, and return 1. Those are exactly the deals an author needs to hear about. The deal and the swap lines are still printed first, so the author can see where things went wrong.

The command also has to be wired in elsewhere. The main program needs a "hints" entry in its table of plain commands and a line in Usage, and the tool's header comment should mention hints. RunHints must be declared wherever RunDeal is, which I still need to check.

For tests, the existing deal test can loop over levels and seeds and run hints beside deal. It should check that the hints run returns 0 and that its output starts with the deal output. It should then check that what follows has more than one line and ends in a count equal to the number of swap lines before it. The bad-argument list should gain "--seed" with no value following it, which must be refused. The level without a marker tile may also deserve a case pinning the nonzero return and the error message.